Extracting into a destination that already contains a symbolic link follows that link today. If the destination holds a link to a folder outside it, or a link standing in for one of the archive's own file names, the extraction writes files or creates folders wherever the link points, even on a dangling link. The header even lists this as unguarded. Instead, an entry whose path runs into such a link should make the command fail at that entry. Nothing may be written through the link, and the link itself should be left untouched, so extraction never reaches past the destination folder.

Right now Unzip joins the destination with each entry's relative target through Join. It then calls MakeDirectories for folder entries. For file entries, ExtractFile creates the parent folders, truncates the file with platform::WriteFile and appends the data with platform::AppendFile, all by full path. Each of those calls resolves every component the usual way, so a link at "link", at "a/link", or at the file name itself is followed. A dangling link is followed too, and the open creates its target. The entry planning already rejects names that escape by their text, but that cannot see what is on disk.

Checking every component with an lstat before writing would leave a gap between the check and the open. It would also repeat the walk for every entry. I would rather open the destination once as a folder handle and do every step relative to that handle: creating folders, creating a file, deleting it again. No step follows a link, and the open would probably be built on openat with no-follow semantics. That belongs in the platform layer as a small type, not in this file. Unzip then opens it after MakeDirectories(base) and fails if it cannot. ParentOf changes to work on relative paths and returns an empty string for a bare name instead of ".". Join goes away.

In ExtractFile, the data is written through the opened file, and a failed Close now counts as a failure. The damaged-entry cleanup must only run once the file was actually opened. When the create is refused because the name is a link or a folder, it returns before the delete, so the existing link stays. The header comment needs the new guarantee, and the "Not guarded" note comes out.

The tests should plant a link inside "out" before extracting. In every case the command must fail, "out2" must still hold only victim.txt with "keep", and the link must still be a link. The cases to cover are a link to an outside folder used as a file's parent, the same link used by a folder entry, a link one level deeper, a file name linking to an existing outside file, a dangling link, and a deeper file-name link. The test file needs unistd.h for symlink.